Locating values in a text property file is done one path at a time. Today, to find where a value begins and what its tokens read as written, each path walks the whole text again, once per member. A converter that quotes many problem points out of one airport file therefore re-reads the same bytes over and over. I want a way to ask for many paths and their tokens against one text in a single pass. Each answer must be exactly what asking for that path alone gives, whatever order the paths come in, and including repeats and paths that name nothing.

Right now the reader answers a single path. LineOfPath walks the elements as ReadFile reads them, follows only that path's members, and passes over everything else with SkipElement. TmSourceTokensOf does the same kind of walk for the tokens of one value. The problem converter's PutPointTexts groups a problem's points by member and calls TmSourceTokensOf once for each member. So a problem that names several members, and a conversion with many problems, each trigger their own full walk of the same bytes. What I need is one walk that carries every requested path at the same time.

My plan is to turn the walk into a lookup over a set of paths, with a path_lookup holding the steps of each path and what has been found for it. An element named by several paths is followed once, and a list's children are walked once for all the positions asked of it. Anything off every path is skipped, so the nesting depth never goes beyond the longest path. I could keep calling the single-path functions in a loop, which is what the converter does now, but that is exactly the repeated reading I want to get rid of. On the converter side, PutPointTexts gives way to something like PutCoordinates. It takes texts that were already looked up and, for one place (or -1 for the text), fills in only the points that belong to it. That way every place's lookups can be collected into one query.

Each answer has a line (0 when nothing is found) and one text per requested token, with kTmWholeValue meaning the whole value. Several edge cases need care. Tokens may be asked out of order, such as {3, 0}. A whole value can span several lines and must keep its newlines and indentation. The same path can be asked twice with different tokens. A container element such as items[1] has a line but an empty whole text. Missing paths come back with line 0, and so does a malformed one like "items[". When the bytes are not a property file at all, every answer is line 0 with empty texts, and the number of texts still matches the number of tokens asked.

The test should put all the line and token cases for kFile into one lookup, along with the existing line-only cases from kCases, which ask for no tokens. It should run them in the order given and again reversed, so that answers are checked against their own queries and not against their position. It should also run the same queries against bytes that are not a property file.